The window check records which databases a window reads while it loads, and it flags any it reads without declaring. Three windows opened from the culture comparison (frmTQM, frmSachkostenInfo and the one before them) only show what frmKulturvergleich has already read. They read nothing of their own while loading, so the check cannot catch them when they leave such a database undeclared. A window like that would stay open on stale data after the database changes. The check should also name such a shown window when it fails to declare a database its opener uses. It should also say so when the opener it depends on was never loaded.

Today NamingUndeclaredReads wraps each entry's open step inside a RecordReads scope. After the step it goes through Read(). For every path that maps to a database whose reader does not declare it, it adds a fault of the form "reads the database … while it loads, but does not declare it", once only. That works for windows that query on their own. A showsOnly window fed by frmKulturvergleich takes its values from the comparison window, so its reads are attributed to the comparison, or already happened earlier. Its own missing declarations go unnoticed.

I'll give WindowEntry a feeder field naming the window that feeds it, and set it to "frmKulturvergleich" on the three comparison-opened entries. The wrapper captures the feeder along with the open step. After opening, it looks the feeder up with ui::Forms::Find. For each DatabaseUse the feeder declares, it asks whether the opened form Declares that database, and names the form for each one that is missing. I key off the feeder's declarations rather than its recorded reads. Those declarations are what the follow-up logic acts on, and the feeder's reads may have happened before the recording scope began. If Find returns null, the entry's steps never loaded the feeder. That is a fault of the entry itself, so it is named instead of being silently skipped. The de-duplication moves into a small shared lambda so that both the existing read faults and the new feeder faults go through it.

Edge cases: an empty feeder skips the check entirely, so every other entry behaves as before. A null feeder yields a single fault and no iteration, because the loop walks an empty vector in that case. Names go through ui::Q, and the database name through data::Name. The fault text for undeclared reads stays the same apart from formatting.

This fits with the companion work. Faulty declarations now go to a check the tests install instead of aborting. Later-loaded windows now follow, and close, before their openers, so a fed window has to carry its own declarations to be closed alongside the comparison. A test should load the window set with one of these windows deliberately missing a database its feeder declares. It should expect exactly the "shows what … read of the database …, but does not declare it" fault. It should also cover an entry whose steps never load the feeder, and confirm that entries with no feeder produce no new faults.